When the lobby's body is rebuilt, keyboard focus is lost. This happens when a choice changes or the theme switches between light and dark. A sheet opened from a row also cannot give focus back to that row, because the row's widget has been replaced. After a rebuild, the keys should stay on the same control. If that control no longer exists, they should land on the hero card's main button, where Return deals.

Today `rebuildBody` calls `dropLayer(bodyContent_)` and builds new rows, a new hero card and a new practice suggestion. Focus and the widgets held by `noticeReturn_`, `sheetReturn_` and `guideReturn_` all point at the old widgets, so after a rebuild the keys end up nowhere useful. Matching widgets across a rebuild can't work, because they are all new. I'll name each control by what it does instead: the hero's primary or options button, a row by its `GameMode`, and the practice suggestion's play or close button. Before the rebuild I record the name, and afterwards I look up the new widget with that name. I'll move focus before the old body is dropped, so it never passes through another control on the way.

Whether a control survives is decided by the model alone, so I'll put that rule in `HomeScreenModel` where it can be unit-tested. A row is kept only while the rows still contain its mode; if its mode has moved up to the hero card, it isn't. Options are kept only when `offersOptions` is set, so a resume card falls back. Practice controls are kept only when `offersPractice` is set. Everything that isn't kept falls back to the hero's primary button. The view also needs to handle a suggestion that exists but has no room to show; in that case focus goes to the hero's button. Tests should cover the model rules and the view cases: a sheet returning focus to its row after a choice changes, and a light/dark switch keeping focus on its control.